The grid benchmarks measure sorting and filtering of 100,000 rows, but two things go unmeasured. First, appending and posting a single row while the grid is sorted costs something, and nothing records that cost or compares it with the same append on an unsorted grid. That comparison matters because a new row should be placed among its peers, not trigger a full re-sort of every row. Second, the sort benchmark reports only medians, so the cost of the first header click is hidden. That first click has to build the column's keys. Both numbers should be reported.

Today CompareSort clicks a column repeatedly and reports the median grid time, the median std::stable_sort baseline, and their ratio. The model is about to keep a column's keys between sorts. Reshow(true) from sort() will keep the caches, and only a full Reload drops them. Once that happens, the first click builds the keys and later clicks reuse them, so the median mostly reflects reuse. I will add a first_click_ms counter taken from grid.front(), guarded for an empty vector. That way the cost of building the keys stays visible next to the median.

The bigger gap is appending under a sort. With RowInserted and PlaceNewRow, a row being appended stays in the existing order where it was added, and RebuildOrder is not rerun. A benchmark should show that this stays cheap. An absolute time on its own says little, so I will compare against the same append with no sort column, which takes the identity path. That gives a ratio in the same style as the sort ratio. The appended values are fixed: "1", a Chinese text "乙收入1", and the integer 1. Column 1 is the text column, matching the Chinese text sort. Each timed step includes QApplication::processEvents(), so the view's reaction is counted, just as in the filter benchmark.

The shared sheet has to come back unchanged. After each append I call table.Delete(), which should remove the just-posted current row. I alternate plain and sorted appends in each repetition so that drift affects both sides equally. Switching the sort with SortBy(-1) and SortBy(1) happens outside the timed lambda. The initial SortBy(1) before the loop warms the keys, so the first sorted append does not pay for building them. At the end I clear the sort and check that rowCount still equals kRows, skipping with an error otherwise, as the other benchmarks do.

The header comment needs a line describing the new ratio. The correctness side, meaning where the row lands and that deletes remove only that row, belongs in the sort tests. Those should check the shown order after AppendCopy, Insert and Post, and a delete, and that an edited value is re-keyed on the next click.